The lane extract helper behind the _mm_extract_epi* functions derives both the half and the in-half shift from a combined bit offset. It should pick the half directly from the lane index and return exactly the same values for every lane and width.

Today lane_bits multiplies the width by the index to get a bit offset. It tests bit 64 of that offset to choose the high or low 64-bit half, then shifts the half right by the offset masked to 63. That gives correct results for in-range indices. However, the half choice and the shift amount depend on reading the offset product, not the lane number. I want the half taken from the lane index itself. With per_half as 64 / w, a power of two for 8, 16, 32 and 64, index & per_half picks the half. The shift becomes w times (index & (per_half - 1)), which stays below 64 by construction. This keeps the existing rule of never shifting the 128-bit value by a variable amount. I prefer this to rewriting with a full 128-bit shift.

For w = 64, per_half is 1, so the mask is 0 and the shift is 0, as before. Callers already mask imm8 to the lane count, so out-of-range indices do not reach this function. A test should extract every lane at each width, including all upper-half lanes and both 64-bit lanes, and compare against known patterns.